When an input file is already in the target font, the batch converter still pushes it through a font map. Such files should pass through unchanged byte for byte, with the same progress reporting and byte totals as a real conversion, so output stays correct and reports stay consistent.

Today this file offers only ConvertStream, which reads the source in pieces, runs each piece through a conversion built from a FontMap and calls observer->Advanced with the running bytesIn. The batch side is starting to choose per input whether to map, to copy or to convert twice. For the copy case there is nothing here to call. Faking an identity FontMap would be wasteful and could alter bytes, so I'll add a plain CopyStream.

It has two overloads, mirroring ConvertStream. The NewFile one wraps the file in CheckedFile and hands it to the ByteSink one, so a NewFile is checked the same way ConvertStream checks one. The ByteSink version loops on ReadAvailable(kStreamPiece) until it gets an empty piece. It copies each piece into Reserve and Commits that size. It adds the size to both bytesIn and bytesOut and reports progress. Missing-code counts stay untouched. A test should check that output equals input, that both totals equal the file size, that an empty file writes nothing, and that progress is reported.